The run treats any file named like "Param.txt.tmp", in any case, in the project folder as its own, so a planner's file of that name can be taken over or deleted. A run should leave planner files alone. It should clean up only what a killed save of an earlier version left behind, in that writer's own spelling.

Right now the catalogue lists "Param.txt.tmp" as a project output, which matches any case. IsRunWorkFile also accepts kParameterWorkName as a left work file. So a planner's "param.txt.tmp" counts as the run's file. My fix is to have the parameters' save go through the same ".name.part" work file as the other whole replacements, spelt "Param.TXT" as its writer writes it. I drop the ".tmp" catalogue entry. The old name stays a work file only in its writer's exact spelling, and only where ctx.outputs.Look on that path returns that same path. On a case-insensitive lookup, a differently spelled planner's file found first must win.

CheckOutputNames has to skip the new work name rather than "Param.txt.tmp". The header comment for IsRunWorkFile needs rewording too. Tests should pin two cases: a planner's "param.txt.tmp" survives a "Done" run unchanged, and "PARAM.TXT.TMP" is kept next to a left "Param.TXT.tmp".